Importing nplayers.ini or catver.ini is treated as a success whenever the file exists, even when it names none of the table's games. Every cell is then emptied and the table is saved as if the import had worked. A file that matches no game should say so, leave the column untouched, and not trigger a save.

Today ParseNPlayersIni and ParseCatverIni return a bool that only means "the file was found". The caller in DataImports ignores the result and always marks the column changed and saves the table. A file with a damaged header, such as "[NPlayer]" instead of "[NPlayers]", therefore wipes the column silently. I want three outcomes: missing, unchanged, changed. So I'm returning a ColumnImport value, and importColumn saves only when the import reports something worth saving. A missing file still goes through the usual path past its own message. When nothing matched, the user gets a message like "nplayers.ini names none of the 2 games; nothing changed".

The fuzz-style check in this file has to follow that. A file that is present must not come back as Missing. When the result is Unchanged, exactly one message should appear and every row should keep "old". When it is Changed, there should be no message and each row with a ROM name should match the ini lookup. The unit tests that used ASSERT_TRUE now compare against Changed, and the not-found tests compare against Missing.